Plural lookup gives the wrong rules for deprecated language codes. A tag like "iw", "iw-IL", "in", "sh", "mo-MD", "tl-PH" or "cmn-CN" has the simple lower-case shape, so it skips normalization. Unless the tables happen to list that exact code, it falls through to the default family, as if the language were unknown. These tags should get the same cardinal and ordinal rules as their current codes ("he", "id", "sr", "ro", "fil", "zh"). The lookup should stay cheap for the ordinary tags that make up nearly every call, without the lock and the allocation.

Today LookUp checks IsPlainCanonical first. If the tag has the plain shape (lower-case language, optional title-case script, optional upper-case or numeric region), it is used as it stands, with no call to Normalize. Only other tags are normalized, and their extensions cut at the first single-character subtag. Either way, trailing subtags are then dropped until FamilyOf finds a row, and 0 is the fallback. The flaw is in the comment's premise: a plain-shaped tag is not always what Normalize would make of it. Deprecated codes such as "iw" or "sh" look plain, but Normalize maps them to their successors. Skipping it leaves the table search with a code that may have no row.

I don't want to drop the fast path, because normalizing takes a lock and allocates on every call. I'll narrow it instead. The fast path applies only when the tag is plain and the table lists its language subtag, the part before the first dash. A listed plain tag can differ from its normal form only by an alias, and an alias the table lists must then share its successor's rules. That is a property of the data, so a test has to check it. Everything else goes through Normalize and extension cutting. I'll move the cutting loop into a helper next to Normalize, or reuse one if the tag code already has it.

The subtag-stripping loop becomes its own function, StripToFamily. It returns -1 when nothing matches, so each path can decide what a miss means. On the fast path the language itself is known, so the loop always ends on a hit. On the slow path I clamp the result to 0 with max. That keeps the old behaviour for "", "C", "x-private", "not a tag" and trailing-dash inputs, which should normalize or cut down to nothing and land on family 0.

Tests should pin down the deprecated cases: "iw", "iw-IL", "in", "cmn-CN", "sh", "mo-MD" and "tl-PH" must give the same family as their successors. A second test should walk every row of kCardinalTags and kOrdinalTags, normalize the row's tag (using "und" when the result is empty), and check that the family found for it matches the row's family. That test is what keeps the fast path honest if the tables gain an alias with different rules.